Amounts in the book are read by several hand-rolled grammars that do not quite agree. The money type has one reader for the stored form and a looser one for typed numbers. The search command matches the amount box with its own regular expression and strips zeros by hand. Other readers, such as the loader and the checker, probably have their own rules too. So a text can be accepted in one place and refused in another. I want one definition of what an amount looks like that every reader asks. That definition should cover stored amounts, whether read as text or as raw UTF-8 bytes, the amount box's entry form, the canonical stored form that the checker asks for, and typed numbers. The answers for one text should be easy to compare side by side.

Today `readDecimal` takes a `Grammar` with a single `plain` flag. `parse` calls it with plain set, which means digits before any point and, if a point is present, one to four decimals. `fromNumberText` trims the text and calls it with plain off, which allows ".5", "5." and more than four decimals, rounding half away from zero. It returns early on the first overflow, so it can only answer "is this an amount", never "what shape is this text". That is why the other readers can't reuse it. The search command's `plainAmount` has its own regex with one to nine integer digits and up to two decimals. It removes leading and trailing zeros itself. I suspect its `\d` also lets through non-ASCII digits, which the money reader would refuse.

The fix is to split the work. First, scan the text once into a record of facts: sign, point, integer and decimal digit counts, leading zero, trailing zero, any non-zero digit, overflow, round-up, and units. Then write each grammar as a small predicate over that record, with `amountOf` turning a record into a `Money`. Overflow becomes a flag rather than an early return, so scanning carries on and `wellFormed` still describes the shape. That is how "99999999999999999999" can count as number text, and even as canonical, while still giving no amount. Scaling the missing decimals up to four also moves into the scan. Adding more flags to `Grammar` would not work, because the canonical check needs facts such as leading and trailing zeros that no single pass with early returns exposes.

I make the scanner a template over the character type. One body then serves `QStringView`, through `utf16()`, and raw bytes, through `QByteArrayView`. The byte path does not decode to QString first. Any byte outside ASCII is simply not a digit and fails the scan like any other letter. With a signed `char`, high bytes compare below '0', so that still holds.

On top of the scan I add several entry points. `fromBook` trims and then applies the plain form, for both text and bytes. `parseEntry` handles the amount box: no sign, at least one and at most `kEntryDigits` integer digits, at most `kEntryDecimals` decimals, and a bare trailing point still allowed as the old regex did. `isCanonicalPositive` rejects a minus sign, a leading zero, a trailing zero, a bare point and all-zero text. I also add digit-count helpers and `isNumberText`. `parse` and `fromNumberText` should keep their present behaviour. Edge cases need care: the leading-zero test looks only when there are two or more integer digits, so "0" alone is not a leading zero. It is still not canonical, because it has no non-zero digit.

`plainAmount` in the search command becomes `parseEntry` followed by `toText()`, and the hand-written zero stripping goes away. This relies on `toText()` already writing the shortest form, as "0100.50" giving "100.5" expects. The new schema header includes the money header and probably reads transaction amounts through `fromBook`. The checker's amount rules still need a look so they can move onto `isCanonicalPositive`.

The test should be a single table that runs every reader over each text. It should check `fromBook` on both the string and its UTF-8 bytes, `parseEntry`, `isCanonicalPositive` and `isNumberText`. Rows should cover surrounding blanks, leading zeros, "5.", ".5", a negative, zero, the box's integer and decimal limits, five decimals, a value past the range, a comma, an exponent, a plus sign, a lone minus, empty text, and an Arabic-Indic digit.